A stand-alone host device never logs anything. Its default calibration has no ECU type, and a device without an ECU type never becomes time master, so it only logs when another device leads the time. The host defaults should make the device an ECU logger and therefore time master. The two-device network test must still run with exactly one time master: device A leads and device B follows.

The fixture copies the sample directory into dirA_ and dirB_ and writes a start config for each. After that, both devices run with whatever calibration they load. Once calPageDefaults sets ECU_TYPE to 0x0604, both A and B would come up as time master, and the test no longer matches a leader with a follower. I do not want to make the defaults ambiguous or touch the shared sample directory, since A must keep the new default. So the fixture gives B its own reference calibration page. It builds a zeroed buffer of SERAM_PAGE_SIZE, fills it with calPageDefaults, clears ECU_TYPE, and writes it as SERAM_REFPAGE_FILE into dirB_. Starting from the real defaults keeps B identical to A in every other field, including the EPK.

This has to happen after the recursive copy, so that it replaces any reference page the sample already contains. If the write fails, setup should fail loudly. I still need to confirm three things: that device startup actually loads this file from its directory in preference to the built-in defaults, that SERAM_PAGE_SIZE is at least sizeof(CalPage), and that <fstream> is included. The test should pin down that A alone acts as time master, that B follows it, and that logging still works.